When APPEND FROM copies memo fields and a record then fails to go into the destination table, the memo texts already written for that record stay in the memo file. The memo file grows with blocks no record points to, and its header reflects them. The wanted outcome is that a record which does not make it into the table leaves the memo file exactly as it was before that record, including when the append raises an error.

Today the memo hook table only lets the append path add memos through AddMemo, which writes the text and grows the file, probably also moving the next-free pointer in its head. Nothing can take that back. So when the table write fails afterwards, for example on a full disk, the memo file keeps the orphaned blocks. I want two hooks on the current area's memo file. MarkMemofile returns the file size and keeps a copy of the first bytes, at most 512, in the MemoFileRec. BackToMark cuts the file back to that size with ftruncate and, only if the cut succeeds, writes the saved head back. Truncating is simpler than freeing individual blocks, because new memos are only ever appended at the end. A missing memo file, an unreadable size or a short head read all give -1, and BackToMark ignores any mark below 0.

The MemoFileRec needs a markedHead string, and MemoHookTable needs the two virtuals. Both hooks act on CurrentArea, so the caller has to select the destination area before rolling back. A file shorter than 512 bytes saves only what it holds. A test should append from a source with memos, make the table write fail, and check that the memo file's size and head bytes match their state before the record. It should also check that a successful append keeps its memos.